A maximize toggle that arrives while another maximize is still in progress on the same thread, for example from the window manager's nested main loop, should be refused at once with "Fensterstatus ist belegt." and must not deadlock. The outer toggle should complete and release the record so the next toggle restores the window. Right now the fake window cannot reproduce this, so the behaviour cannot be tested.

In the fake window, maximize() returns early if the window is already maximized. Otherwise it saves the current size and position into normal and takes the screen frame. Nothing can run in the middle of that call. With a real window manager, maximizing may spin a nested main loop, and that loop can dispatch another window action on the same thread while window_action still holds the app's record. If the record lock just blocks, the inner call waits on a holder that is waiting on it. I add a std::function hook, while_maximizing, that runs at the very start of maximize(). That is where a nested loop would deliver pending events.

The test sets the hook to clear itself and then issue an inner maximize. The outer call runs on a detached thread and is awaited through a future with a timeout, so a deadlock fails the test instead of hanging it. The test checks five things: the outer toggle succeeds, the inner result is an error carrying that exact message, the window ends up maximized, the saved frame is still kStart, and a later toggle restores the window. The refusal logic itself probably lives in the lock code and still needs a look.